The registry store file loses data when it rewrites itself. A value line that is not valid UTF-8 comes back with replacement characters. A second line naming a value that already exists, or a key header that is not UTF-8, gets dropped or rewritten. Every line the store does not own should survive a save byte for byte, and the first of two same-named values should be the one that counts.

Today Parse decodes every key header with QString::fromUtf8, and Serialize writes it back from key.path, so a header with stray bytes comes back changed. Any value line that ParseValue accepts is treated as a value, even when it is not UTF-8, and its text is written back re-encoded. A second line for a name that already exists is dropped, because the continue after ParseValue skips the fall-through into other. I want a stateless UTF-8 check on each line. A value line counts as a value only if it is valid UTF-8, parses, and its name is not already present. Anything else goes to other, which the header comment should now document as holding non-UTF-8 lines and later duplicates.

For keys, I add a header field on RegKey. It holds the raw line only when that line is not UTF-8, and Serialize writes it back verbatim. The other option is to make path a byte array, but that would ripple through lookup, and lookup matches names without regard to case. Two headers for one key keep the first raw header. The Ensure initializer needs one more member. Tests should check that every line except the value written survives with its newline. They should cover a non-UTF-8 value line, a duplicate name, and a non-UTF-8 key name, and confirm that the first duplicate is the one read.